The main window has a "rendered text" menu item, but it does nothing. Users want to switch the page canvas between plain text boxes and text drawn as it will finally look. The display also has to stay correct as they keep editing and undoing.

The FrmMDI constructor builds the menus, the PageView, the PageUndo and the RecoveryKeeper. The only cross-object wiring it does is PageChanged into the recovery keeper. The menus_.RenderedText action exists, but nothing ties it to the view. PageView now has SetRenderedText, which repaints when the state changes. When the mode is on, ShowChanges does a full update, because the page can change without the canvas model knowing. I keep the connection logic in a small helper in app/rendered_text_option.h and call it from the constructor with the action, the view and the undo object. That keeps the constructor readable and lets the helper be tested on its own.

The undo object is passed in probably because an undo or redo changes the page text without going through the canvas model. The helper will likely need to trigger a repaint on PageChanged, and I still need to confirm what it actually listens to. The helper should also apply the action's current checked state at startup, so the view starts in the mode the menu shows. A test should check three things: toggling the action flips the view's mode, the initial state matches the action, and an undo while the mode is on leads to a repaint.